The diagnostic report says "something other than a socket is there" when the socket path is a symbolic link to a real socket. Connecting follows the link, so that setup works. The report should recognize the link, say it leads to a socket, and show what the link names.

Today examine_socket calls lstat on the socket path. It sets SocketFacts::file to Socket only when the path itself is a socket, and to Other for anything else. lstat does not follow links, so a link that points at a working socket lands in Other. The report then reads as a problem even when the connection probe is accepted, which contradicts itself. I want a distinct SocketFile value for "a link that leads to a socket", placed between Socket and Other. I also want an optional link_target string on SocketFacts, so the report can show where the link points. I am not folding the link into Socket, because the reader should see that a link is involved.

For a link, I fill link_target from read_symlink whenever that call succeeds. I then stat the path, following the link, and reclassify only if the destination is a socket. A link to a missing file or to a non-socket keeps Other but still reports its target. The text renderer and the JSON key table each need the new case, and the JSON object needs a new "linkTarget" field that is null when absent. The full-report test should use the link case with a target and check that the socket keys include linkTarget.